The report and the results table give a sample only its Folk textural group and separate descriptive terms. The lab wants each sample's full sediment name in Spanish, such as "Arena media ligeramente gravosa, moderadamente clasificada", with its modality and modes, and the Udden-Wentworth grades its gravel reaches. Gender agreement must be right. A warning about gravel counted only by laser should quote the sample's gravel figure. The moments table should state what its geometric column is measured in, since only the mean there is a diameter.

This header declares the Spanish texts: Folk group names, Shepard classes, `qualityWarning`, and the `ReportText` keys for the report. `qualityWarning` takes a diameter and a weight, both taken from a warned class. A warning with no class, such as the laser-only gravel one, has nothing useful to put in `weight`. The sample's own gravel percentage is the figure that fits it. So I rename the parameter to `figure` and document that it carries either the class weight or the gravel share, as the results file gives it. The caller fills it with the unpadded gravel field for `LaserOnlyGravel`.

For the name itself I declare `sedimentName`, `modalityName` and `gravelGradeName` here beside `folkGroupName`. That keeps every Spanish wording in one place and leaves the statistics code free of language. This is why I include the modes, sediment-name and size-fraction headers. The implementation has to make modifiers and the sorting phrase agree with the noun: arena, arcilla and grava are feminine, limo and fango masculine. Folk groups with no modifier must not leave a stray space after the noun.

The report needs four new keys. `SampleNamed` appends the name to the existing heading, and only when statistics produce one. `GeometricUnits` wraps a table title with its units. `Modality` and `NumberedMode` ("Moda %1") label the modes. The message catalogue must gain these entries in the same order as the enum. Tests should pin down the exact full name for one feminine and one masculine sample, a group whose modifier is empty, the gravel grade range when the finest and coarsest grades are equal, and the laser-only gravel warning text with its figure.